A concern is untested: what happens when one program is building over a database and another program's add fails or is killed partway. That add should be taken back whole, and the build should still install over the database it began with. The undo must not look like a change by another program just because the files get new times. The journal check also ignores whole entries that follow the last whole seal. A torn seal can leave such entries behind, and taking them back would be harmless. The two-process test helpers should be shareable with other tests.

The two-process test file defines its own helpers. BenchRun holds an exit code, output and errors. finished waits on a QProcess for up to 120000 ms and kills it on timeout. bench runs qiv-bench and can set QIV_BENCH_FAULT and QIV_BENCH_RENDEZVOUS. PausedBench holds a run at a "pause:" step and uses "reached" and "go" files in a temporary directory. The TwoProcesses fixture adds folder, db, expectSound and lookup over a TempHome. I want another test file to be able to use these, probably a single-process or fault test. So I move them into a shared bench_process.h under qiv::test. The fixture becomes a base class, BenchDatabaseTest, and TwoProcesses becomes an empty subclass of it. That keeps every existing TEST_F unchanged. I bring the shared names in with using-declarations so the test bodies do not need changing either.

The case not covered yet is an add that goes wrong while a build is held. The existing test AnAddMadeDuringABuildIsNeverLostToItsInstall covers an add that succeeds: the build refuses with "was changed by another program". When the add fails or dies instead, the undo should leave the database as the build found it. The build's check for another program's change should then pass. The comment I am writing says why: taking an add back puts back its count of writes, whatever times the undo gives the files. If the check relied on file times, the build would refuse to install for no real reason.

The new test builds "alpha" into u/N.dta first. It then loops over two faults, "fail:write:4" and "exit:write:4", so that it covers both a failure the add handles itself and a kill. In each round it holds a build of "beta" at "read:1". It runs the add with the fault and an empty rendezvous directory, and asserts that the add exits nonzero. It then lets the build go. The test expects the build to exit with 0 and the database to be sound. It expects lantern to be found only in beta3.txt, as "beta3.txt;3|", and beacon not to be found at all. At the end of each round it rebuilds alpha, so the second fault starts from the same state.

The journal checker is the other part. Today readSealedEntries walks only the bytes the last whole seal covers and treats anything short as damage. Entries after that seal are left alone. Suppose a seal write tears in a power loss. The entries it was about to cover are there whole, and their records still hold the old bytes. Putting those bytes back changes nothing, so taking them is harmless, and it is safer than guessing. My plan has two pieces. wholeEntryEnd tells whether an entry is whole: its head, its bytes and its crc32c checksum all lie before the end. takeEntry carries the checks on member, keepability, duplicates and kMostEntries. Sealed entries must still all be whole. After them, whole entries are taken up to the first one that is not whole. The header comment for checkAddJournal has to say this.

There are edge cases. A journal with the same entry twice after the seal would now hit the "twice" check, so the existing unit cases need a distinct second entry at offset 34 * 3. An entry cut by a kill or flipped after the seal still yields one kept record. An empty sealed entry now fails because the sealed bytes are not whole, which gives a different message.

The unit tests should pin these down. A whole entry after the seal should give two kept records. A torn last seal whose entries are whole should also give two. Cut or flipped trailing entries should give one. The two-process test should pin down that the build installs after both a failed add and a killed one.